The lifecycle mutation code in the vorn client still forwards errors by hand. In lifecycle_mutation_request and read_lifecycle_response, each fallible step calls something, tests the std::expected, re-wraps the error in std::unexpected and later dereferences the value through * or ->. The response-check, record-read and action-exchange code around it is moving to the project's shared early-return helpers for std::expected. This file should read the same way, with less boilerplate and no leftover dereferencing of the expected. Request building, error values and parsing behaviour must stay exactly as they are.

At present, lifecycle_mutation_request first checks the action's source against the client. It then stores the result of check_lifecycle_href in uri, returns std::unexpected(std::move(uri.error())) on failure, and later moves *uri into the MutationRequest. read_lifecycle_response works the same way with check_json_mutation_response. It keeps checked as an expected and reads checked->status, checked->trace_id and checked->body inside the body_failure lambda, in the parse_strict_json call and when building the LifecycleAnswer. Nothing is broken. The code just repeats the pattern that the other vorn files are replacing with TABULON_TRY_ASSIGN from platform/try.h.

I'll include platform/try.h and use TABULON_TRY_ASSIGN(auto uri, ...) and TABULON_TRY_ASSIGN(auto checked, ...). After that, uri and checked are plain values, so every -> becomes . and every *uri becomes uri. I'm only converting the two calls that forward an error unchanged. serialize_decision_body, parse_strict_json, parse_lifecycle_execution_response and check_lifecycle_outcome map their failures to a different error (invalid_request with kLifecycleActionBodyInvalid, or a Body protocol error), so they keep their explicit checks. A plain forwarding macro would lose that mapping.

The macro binds checked as a local that body_failure captures by reference. That matches the old capture of the expected object. The final return still moves trace_id out after the lambda's last possible use. I should confirm that TABULON_TRY_ASSIGN moves the error out as the old code did, and that it declares a named local valid for the rest of the scope. The existing tests should still pass without changes. They should show that an href or response-check failure comes back with the same error, and that a successful exchange still carries status and trace_id.